The View menu has no way to open an SQL grid window in the application. Users need a "SQL Grid" item under View that opens a new grid window, after its logon, alongside the queue windows. Grid windows must never be saved into palette files, which are meant to hold queue windows only. When the program closes, every open grid window has to close as well, so their background workers end instead of lingering. The menu item should be disabled whenever no new grid document can be created.

Today RegisterDocTemplates adds a single VkMultiDocTemplate for queue documents (CQuorvaneDoc, TwChildFrame, CQuorvaneView), and the constructor maps ID_FILE_OPEN to OnQueueOpen. There is no template for the grid document and view, so no command can open one. I add a second multi-document template for CGridDoc and CGridView, and I keep a pointer to it in m_gridTemplate so the app can reach it directly. I register it after the queue template on purpose. Palettes hold only the first template's documents, so this ordering keeps grid windows out of palette files without giving palettes a special case.

I map ID_VIEW_SQLGRID to OnViewSqlGrid. That calls OpenDocumentFile(true) on the grid template and then AfterDocumentOpened, the same follow-up the open path uses. The update handler enables the command only when the template exists and CanCreateDocuments() returns true, so the menu greys out correctly. The menu table needs a new "SQL &Grid" entry, and the header needs OnViewSqlGrid, a GridTemplate() accessor and the member, which starts as nullptr.

Each grid window runs a worker, so closing the program has to close them. CloseGridWindows calls CloseAllDocuments on the grid template. CMainFrame::closeEvent calls it, but only after the base class has accepted the close, so a close that gets cancelled leaves the grids open. Tests should check these points. The command is disabled before the template is registered. Opening a grid creates a new window. A saved palette contains no grid documents. An accepted main-frame close closes all grid windows, and a rejected one does not.